After a flash run finishes in the flash window, the erase-sectors button is turned back on along with all the other controls, even when no bootloader has answered. Sector erase should only be offered once a bootloader has actually responded, so users cannot start an erase against nothing.

Today the flash window test treats cmd_EraseSectors as one of the "locked" controls. These are disabled while flashing and must all be enabled again once the run ends and lbl_Warning is hidden. So the window re-enables erase in the same step as Start, Quit, Clear and the rest, with no regard to whether a bootloader replied. That is the wrong gate. Erasing sectors only makes sense with a live bootloader, so its enabled state should follow the bootloader handshake rather than the shared lock/unlock of the busy state.

I'll take cmd_EraseSectors out of the bulk unlock in FrmFlash. I'll enable it only from the point where a bootloader answer is recognised, and that code path still needs a look. The simpler option, keeping it in the locked group and disabling it afterwards, would split the state between two places. In the test, erase comes out of the locked array. After the run the test checks that the button is still disabled, because this rig never gets a bootloader answer. The remaining nine controls must still come back enabled.